Mounting an image from the mount page fails whenever no spindle-driver is running. The user just sees a "not ready" message and has to start the driver themselves before trying again. Mounting should work on its own: if no driver answers, one should be started and the mount should go ahead. If the driver cannot be started, the error should say why. A short wait may happen meanwhile, and the page should show that something is happening.

Right now CMountDlg::MountChosenImage calls vdrive::MountImage directly. When that fails with port::ERROR_PATH_NOT_FOUND, meaning no driver answered, it shows ID_FILEDISK_NOT_READY and stops. The command-line mount is changing the same way: it will go through vdrive::MountStartingDriver, which takes an extra string for the reason a start failed. The dialog should use that same call so both paths behave alike, rather than duplicating the start logic in the UI.

Starting a driver takes a moment. The wait is probably short, but it is long enough to notice, so I'll put a wxBusyCursor in scope around the call, which needs wx/utils.h. The error handling then has to tell apart three cases. First, the driver was tried and could not be started: problem is non-empty, and I show a new ID_FILEDISK_START_FAILED text with the problem filled in from UTF-8. Second, the path-not-found case where the start left no problem text: the old not-ready box stays for that. Third, the other error branches stay as they are. The ID_FILEDISK_START_FAILED entry has to be added to the language files. While I'm here, ShowVolumeLabel can use the shared ToWx helper the other dialogs are switching to.

To test: with no driver running, a mount from the page should start a driver and succeed, saving history and opening the folder or showing ID_MOUNT_DONE. If the driver start is made to fail, the error should show the returned problem text rather than the generic not-ready message.